The launcher has the separate building blocks of a game install (manifest checks, archive handling, file lists, state records, a clean-up list) but no single operation that installs or updates a game version from start to finish. The UI needs one call that installs, or repairs, a version, reports which phase it is in along with byte progress, and leaves the game folder and "state.json" untouched on failure. It also needs a way to ask which version is currently installed and usable.

Today the install code holds helpers and the clean-up list, but each caller would have to chain the steps itself: parse the strict version, pick the asset for the platform, infer the archive kind from its URL, fetch and check the file list, download, extract, verify with verify_game_folder, activate and write state. I want one function that takes the settings, an HTTP client and a job (a manifest reference the caller keeps alive, the platform key, the feed channel for the rollback guard, and a repair flag), and runs these steps in order so that the first failure ends the install. Two synchronous callbacks on the caller's thread, one for stages and one for progress, keep threading decisions with the UI. Alongside it I add a query that names the current version only when "state.json" gives a strict version whose folder holds the client executable.

Checks that touch nothing on disk come first. A non-strict version, a missing asset or an unknown archive kind fails before anything else. A running game gives "Close the game first, then update." An unreadable state file counts as empty. A version older than the one already seen on the channel is refused. A known version whose recorded SHA-256 differs from the asset's also fails. An already current version returns the state as read. From the download on, the clean-up list removes the partial work. A failed activation or state write first puts the old version folder back.

The reported order is Downloading, Installing, Verifying, but the enum numbers are fixed separately. File-list fetching with its checksum check also belongs in the files module, next to a verify-installed helper. The local name_text helper in the install source goes away. Tests should pin the stage sequence, each early refusal, the already-current path, repair into a fresh folder, and that a failure leaves the folder and state unchanged.